The printed timeline has two flaws. When a whole hour or day falls at a page's left edge, its label is centred on that edge and loses its left half. And a flag's label, which prints under the rows, lands on top of the axis and covers the date band, so the date can't be read.

Printouts should show the first label whole, using the free space left of the plot. Flag labels should get their own line above the axis, as on screen. Pages carry no wider context, so a cut label or a hidden date makes the printed time hard to read.

Today `DrawPrintTimeAxis` only sets up a `TimeAxisContext` with the print fonts and scale and hands off to `DrawTimeAxis`. That function clips to the axis rectangle and draws each major tick's label centred on the tick. A major sitting exactly at the page's left end therefore loses half its label to the clip.

The height reserved under the rows is whatever `DrawPrintTimeAxis` returns with a null rectangle. `CountPrintPages` and `PrintPage` both use that value as `h`. So nothing is set aside for flag labels, and they probably end up drawn over the axis's date band.

For the clipping I want the caller to say how much room it can spare to the left. The alternative, shifting or nudging the first label inside the rectangle, would break the convention that labels are centred on their tick. So the context gets a left-room amount, and `DrawTimeAxis` widens only the left side of its clip by that amount, never negative. With a room of 0 the clip stays the axis rectangle, so existing callers keep their clip, though majors left of the rectangle now lose the part of their label that reached into it.

Widening the clip has a side effect. A major whose X lies left of `rect->left` would now become visible in that extra room, and it must not be. So majors left of the rectangle draw neither their label nor their tick marks.

In `PrintPage` I pass `Q.left` as the room. The axis sits below the rows, so the space under the name column is probably empty. `DrawPrintTimeAxis` takes the room as a defaulted parameter, which keeps the null-rectangle height query unchanged.

For the flag labels I reserve one extra line above the axis. Its height is `tmHeight` of `PrintBoldFont`, measured inside a `SaveDC`/`RestoreDC` pair so the DC's selected font is left alone. I put this in one helper, `GetPrintTimelineHeight`, which both `CountPrintPages` and `PrintPage` use. If the two computed different heights, the page count and the actual layout would disagree, so sharing one helper matters.

Tests should pin down both behaviours. For `DrawTimeAxis`, with an hour at the left end, room 0 must leave no ink left of the rectangle. Room 100 must show a sizeable part of the label to the left, with no ink further left than the room allows. Starting one minute after the hour, the hour's tick falls left of the axis, and then nothing at all may be drawn left of the rectangle. For printing, a flag placed at the page's start must have its coloured label end above the top of the grey day band, so the band stays readable.